When a disconnect runs long, for example because the engine ignores SIGTERM and is only killed after the grace period, the page keeps polling the VPN status every 2 s. Those polls wait for the stop to finish. That is expected. What must not happen is that a pile of waiting polls, or a sign-out queued behind them, delays commands that never touch the engine, such as fetching the payment plans. Those should still answer within milliseconds. Every waiting poll and the sign-out should still get its answer once the stop ends. This needs a test so it cannot silently regress.

Commands that touch the engine serialise on `state().engine.mutex`. A stop holds it for the whole grace period before the kill, so every `vpn_status` or `logout` that arrives meanwhile blocks on that lock. The open question is whether those blocked callers also tie up what unrelated commands need to run. If calls are served from a limited set of workers, a few dozen waiting polls could starve `get_plans` entirely. I still need to look at how dispatch actually hands calls to threads. Either way, the property I care about is observable from outside, so I'll write a concurrency test that pins it down and fix whatever it exposes.

To make the stop slow on purpose, I need the fake engine to ignore SIGTERM. Setting an environment variable in the test process would leak into other tests and is racy with threads running. Instead I'll add a fixture helper, `use_engine_with`. It replaces `binaries/sing-box` under the resource dir with a small shell script that sets the switch and execs the fake engine. I'll also add `engine_lock_held`, which uses `try_lock` on the engine mutex, so the test can tell when the stop has really taken the lock.

The ordering needs care. First connect, then wait until `running_engines()` is 1, because before that SIGTERM isn't ignored yet. Then start `disconnect_vpn` and wait until the lock is held, so the 50 polls and the logout genuinely queue behind it. Next, time `get_plans`. It must return "[]" quickly, with a generous 1000 ms bound for loaded or sanitizer runs. The disconnect must still be unanswered at that moment, which proves the two overlapped. Afterwards the disconnect and every poll must report "disconnected", logout must return null, and the config file must be gone. I'll also update the file's header comment to name this guarantee.